The desktop benchmarks take the screen size from compile-time macros, so the binary has to be built once per desktop size. The overlay and tray-menu benchmarks, which only make sense on the large desktop, are compiled in or left out by a preprocessor check on that width. The program should be built once and run on either desktop. It should use the size of the desktop it actually runs on for the photo backdrop and the screen grabs, and offer the large-desktop benchmarks only when that desktop is wider than 1920.

Right now the file reads the desktop size from VORLIX_BENCH_DESKTOP_WIDTH and VORLIX_BENCH_DESKTOP_HEIGHT in two places. PhotoOnScreen builds its full-screen photo fixture from them. BM_TrayMenuWithShotsFirstPaint grabs a QRect of that size from the TrayProbe before it clicks the tray icon. On top of that, a block runs from just before BM_HotkeyUntilOverlayPainted to the end of BM_TrayMenuWithShotsFirstPaint, guarded by `#if VORLIX_BENCH_DESKTOP_WIDTH > 1920`. That block holds four benchmarks, each registered with the BENCHMARK macro next to its definition. So which figures exist depends on how the binary was compiled, not on the display it runs against.

The need is one build that serves both desktops. That means the size has to come from something known at run time. I'll use a programDesktop object from a support header, ProgramDesktop.h, next to the other desktop helpers, with width and height members. It probably reads the size from the environment or the display at static-init time. That header still needs writing or checking, and so does the build setup, so the old compile definitions stop being passed or at least stop being needed. The two sizing sites just switch to programDesktop.width and programDesktop.height.

Gating is the harder part. The preprocessor check can't see a run-time value. One option is to keep the BENCHMARK macros and call state.SkipWithError at the top of each large-desktop function when the width is 1920 or less. But then skipped entries show up in the output as errors, which muddies the small-desktop results. Registering conditionally is cleaner. I drop the four BENCHMARK lines and the `#if`/`#endif`, and add a namespace-scope bool initialised by an immediately invoked lambda. The lambda returns false when programDesktop.width <= 1920. Otherwise it calls benchmark::RegisterBenchmark for each function under its existing name, with the same options as before. That is Unit(kMillisecond) and UseManualTime for all four, Iterations(3) for the first-hotkey and other-program ones, and Arg(0) and Arg(5000) for the tray menu. The bool gets [[maybe_unused]] because nothing reads it. The threshold keeps the old strict comparison, so a desktop exactly 1920 wide still gets none of them.

Initialization order is the edge case to watch. The lambda runs during static initialization of this translation unit. If programDesktop is defined in another translation unit as a plain global, its initialization order relative to this one is unspecified, and the check could see zero. I need to make sure ProgramDesktop.h exposes the size in an order-safe way. Examples are an inline variable defined in the header, which is initialised in order within this TU since the include comes first, or a function-local static behind a reference. I'll check that before relying on it. PhotoOnScreen and the grab run inside benchmarks, well after static init, so they're unaffected either way.

The benchmark bodies themselves don't change. Defining them unconditionally means they now compile on small-desktop runs too. That's fine, though any helper they use that was only defined inside the old guard, like differsFromVeiled, must still compile everywhere. It sits in the same region, so it comes along. Google Benchmark orders runs by registration, and this translation unit initialises its namespace-scope objects in the order they are defined, so these four still register before the macro-registered ones defined later in the file. That keeps their place in the output order. I don't expect anything to depend on that.

To test, I run the single binary against the 1920-wide desktop and confirm the four names are missing from --benchmark_list_tests. Then I run it against the large desktop and confirm they appear with both tray-menu arguments. I also check that the photo fixture and the tray grab cover the whole screen on each desktop.